The turn-end benchmarks no longer match how saves are stored. The chronicle now sits beside its slot under a name that depends on the game's fingerprint, so the "chronicle KB" counter in the autosave benchmark reads a file that is no longer there. The header also claims that the chronicle is only ever appended to, which is no longer true. Nothing measures a long line of turn ends such as the console's `end-turn 10000`, which should save once at the end rather than every week. I want the counter fixed, the header corrected, and that line measured.

BM_TurnEndAutosave reports the chronicle's size by reading `autosave.chronicle` in the bench folder. Saves now put the chronicle at a companion path built from the slot path, the world's fingerprint and the chronicle extension. That is the path the save tests use: CompanionPath applied to SlotPath of the autosave slot, SlotFingerprint of the world, and kChronicleExtension. I will build the counter's path the same way, which means including the chronicle header for the extension constant. Because the file name depends on the fingerprint, it has to come from the session's world after the loop, not from a fixed name.

The header's promise that the chronicle is "appended, never rewritten, so the cost stays flat" probably no longer holds. The file now has a version-2 header and a closing `end N` line, and a cut file is refused, so each save most likely writes it whole. I'll drop that sentence and describe what is measured rather than a cost claim.

The new case, BM_TurnEndLine, covers the other side of that trade. A player running `end-turn 10000` should not pay for ten thousand whole-chronicle writes. The session holds the autosave across the line and writes it once when it is released, and the benchmark should follow the same path. Each iteration builds a fresh session from the shipped data with autosave on and starts a new game, with timing paused during setup. It then holds the autosave and runs N EndTurn calls into the bench folder, keeping the game going each turn as the other benchmarks do. Finally it releases the autosave, and a non-empty result is reported with SkipWithError so that a failed save cannot look like a fast one.

Because the whole line is the unit, I'll fix the iterations at a small count, use real time and report in milliseconds. The release, and so the single save, falls inside the timed region, which is the point. The folder is shared across iterations, and each new game overwrites the autosave slot, which is fine.